Automation clients that run a query through the report view's query-result path only get a bare true or false back. The caller cannot tell a result that was refused as too large from an ordinary failure such as a missing report view. The caller needs a reason it can pass on to the client.

Right now CAutomationServer::ShowQueryResult folds everything into one boolean expression: no frame, no report view, or a false from the view all look the same. The view's ShowQueryResult is gaining an optional out-parameter that carries the reason a result goes untold, such as a grid past the report bound. The server has to accept that pointer and pass it through, so the automation layer can send it back as the error instead of guessing. When there is no frame or no report view, the server should write "There is no report view." into the pointer itself. That is the same wording the grid path already uses.

The pointer can be null, so I only write through it when it is set. The host interface and the test host's override change signature along with this. A test should check that a statement with no rows leaves the untold text empty and runs only once. It should also check that an oversized result is refused and leaves the earlier grid in place.